The per-pixel fade helper and the row blitters carry needless ceremony: a special case for full alpha that changes no result, and the same row-stepping loop written out four times. I want them simpler and easier to read, with the blended output unchanged byte for byte.

In fadeWordOver, each colour byte is scaled by a only when a is below 255, matching how SDL premultiplies. At a = 255 the scale is c * 255 / 255, which is exactly c in unsigned integer maths. So the branch does nothing, and I can fold it into one expression per byte. I'll keep a comment saying why matching SDL needs no special case. This holds when a stays at or below 255, which is probably guaranteed if opacity never goes over 255. I should check the callers rather than assume it. The alpha byte and the inverse term stay as they are.

Separately, copyRowsOpaque, blendRowsOver, fadeRowsOver and blendOpaqueRowsOver all repeat the same pointer arithmetic over source and target strides. I'll move it into a small forEachRow template that takes a lambda, so each caller only states its per-row work. A test should run fadeWordOver over every source alpha and opacity, with varied colour and target words, and compare against the old branching formula. The cases at a = 255 and a = 254 are the ones that matter most.